Long error messages on the main page, such as a system message that includes a file path, are drawn as one centred line. That line runs over the changelog banner and off the window's edge. They should wrap inside the error panel below the title and stay readable. Short messages should stay centred as they are now.

Today draw_error_panel passes the message to draw_centred_text at (400, 274) at 16 points. That helper only splits on the message's own newlines, so a long sentence, or a path with no blanks, becomes one very wide line. I want a helper in the shared widget header that wraps text to a maximum width and returns the lines. It should break at the text's own line breaks first, then between words, and inside a word only when that word alone is too wide. ImFont::CalcWordWrapPositionA already wraps this way, so I reuse it instead of writing my own word splitter. A separate draw call centres the resulting lines. The edge cases are empty lines, a cut that lands inside a UTF-8 sequence, a width narrower than one glyph (the helper must not stall), and the blanks at a break, which should not lead the next line.

In the panel, one or two lines stay centred under the title. Longer messages keep the two-line top position and grow downwards, so they never climb into the title. The width limit must keep text clear of the banner on the left and just as far from the centre on the right. A test should check the line count for a one-line message, a message with an explicit newline, and a sentence followed by a path. It should also check that every line stays inside the window, clear of the banner and below the title.